The status bar has no way to take back or redo a move, and no way to ask for a hint, except through keys and menus. Players should be able to undo, redo and request a hint straight from the status bar. While a hint search runs they should see what it says and how far along it is, because a long search otherwise looks like a hang.

Today the header for TStatusBar exposes only the Quentavox link panel and button, the moves and pushes labels, and the levels button. A hint flow needs a place to write its status text and a progress bar it can show after a delay and keep updated. The main form wants buttons it can connect to act_undo, act_redo and act_hint. So I give the header three more QToolButton members (FUndo, FRedo, FHint), a QLabel for the hint status and a QProgressBar, each with an accessor in the style of the existing dx* getters. That means the header also includes QProgressBar.

The constructor builds the buttons in a new "dxBarPlay" panel. The status label and the progress bar go straight into the row, since they are text and progress rather than controls. I also add the new buttons and the status label to TakeColours, and the new panel to the groove loop in paintEvent. The buttons take no focus, so the arrow keys stay with the board.

A test should check three things. Clicking each button fires its action. The progress bar starts out hidden. The status label changes text when a hint is found.